The year walk and the theoretical-result month walk each repeat the same per-day steps: label the day, read its stored totals, add them to the period sums and set the graph value. The two copies can drift apart. One shared place should do this so both graphs treat a stored day the same way.

Right now the header exposes StoredDayGraphValue, which picks a stored day's graph value: its energy sum, or for the training graph the absolute training size saturated to int32. Each caller still repeats the rest on its own. WalkStoredDays over kYearLength and CalculateTheoreticalResult over kMonthLength both compute SpanDay, set dayLabels[t], call ReadDayTotals through SpanDayPaths, call AddStoredDay with grundForbrukning, and then set dayValues[t]. That duplication is the real problem, and shrinking the helper alone would not remove it.

I plan to replace StoredDayGraphValue with a visitor that does the whole per-day step and returns whether the day is stored. Returning a bool matters because the month walk needs to know about missing days. For those it fills dayValues with 0 on the training graph, or with grundForbrukning otherwise, while the year walk skips them. After the change, the theoretical-result source no longer needs optional or day_file.h, and range_walk gains the optional include. I should probably check that nothing else calls StoredDayGraphValue. Tests should fix three things: labels are set for every day, including missing ones; the period sums are unchanged; and the training-graph value is still the absolute value for negative training.